The sale plan and unit invoice rows, and the helper that runs a bound SQL statement on the shared connection, are each defined inside a single test fixture or repeated across several. Tests of other windows, such as the delivery desk, need them too. They should be available to every desk test, with the invoice carrying the columns the delivery desk reads.

Today the identification-record fixture keeps its own PlanVenta and FacturaUnidad structs with inline INSERTs. Several fixtures (Entregas, Planes, Revision, Autorizacion) each declare the same one-line sql helper, which executes a statement with its bound values on Publico::vg_Conexion. The Desk base fixture already exposes typed inserters for the company, branch, customer, account and quotation, built on the shared inserta builders. So the natural home is the same place: move the two structs into the row builders and give them inserta overloads that return their keys. The base fixture then gets plan and factura wrappers like the existing ones, plus the sql helper, so the subclasses' copies can go. Moving the structs to the builders rather than making each fixture inherit from the identification fixture keeps them usable from code that is not a Desk subclass.

Edge cases come with this. Revision and Autorizacion define their own plan with different parameters. That probably overloads or hides the base plan in those classes, and it still needs a check that it compiles and resolves as intended. The invoice gains a date written as it stands, a NULL-able cancellation date, and the fiscal folio and plan number. The plan gains idprospecto. The Cedulas fixture must drop its copies and rely on the base. A test should pin down that an invoice inserted with the defaults reads back as active and undelivered, with NULL fechacan.